In a network game, the fighter select screen only answers mouse clicks. Someone playing with a gamepad cannot change their fighter or start the bout without reaching for the mouse. A pad should switch that machine's own fighter and mark it ready, whichever row the pad's cursor is on. In a network game each machine owns exactly one side, and a pad on one machine must never change the other player's choice. The session's setting for where bouts are saved should also describe replays of every bout, not only a record kept after a desync.

Today `NetSession::frame` takes the machine's keys, its menu click releases and a sound list. During SELECT, `selectFrame` reads only the clicks. It works out its own row, `PLAYER_ONE_ROW` for the host and `PLAYER_TWO_ROW` for the guest, and `localReady` is set only by a click. A pad has no route into the lobby at all. The local game probably gets pad presses as `MenuPresses`, so the network session should accept the same thing and not invent its own form.

The obvious reading would honour the pad's `row`, as the local menu presumably does. Over the network that is wrong: the guest pointing at the host's row would change the host's fighter. So I will ignore `row` and call `menuSwitchFighter` on this side's index: 0 for the host, 1 for the guest. It runs once per switch, plus once more for `confirm`, and only while the side is not ready. `start` sets `localReady`. That choice then goes through the existing change detection (`ownChoice != before || localReady != wasReady`), so it reaches the other side the same way a click does. The new parameter is passed by const reference and sits before the sounds, which matches how the window already hands its inputs in.

Edge cases matter here. Presses that arrive after the side is ready must not switch the fighter under a confirmed choice, and the `!localReady` guard covers that. A start from one side alone must leave that side waiting, not begin the bout. Once both have started, both must enter BOUT with the same choices. Hands that only click pass an empty `MenuPresses`, so behaviour for mouse users stays exactly as it is.

The folder setting becomes `replayFolder`, which empties to the game's replay folder, because bouts are now kept as replays. The session's private state-folder lookup gives way to the replay store, and a bout cut short mid-way is kept too. In this test file the `hostConfig` helper has to use the new name. `Hands::play`-style calls to `frame` must pass `{}` for pads.

The test I want pins the ownership rule directly. Build a host and a guest on loopback and run frames with a 2 ms sleep, up to 500 of them, until both sit in SELECT. Note the host's `playerOneChoice` and the guest's `playerTwoChoice`. Then have the guest's pad press switch once while its `row` is 0, the host's row. The guest's own choice must change, the host must see the same `playerTwoChoice`, and the host's `playerOneChoice` must be untouched. Next, start from the host alone: the host must be `waiting()`. Then start from the guest: both must reach BOUT. Fighters toggle here, so the guest's final choice should be `1 - guestFighter`.

The two full-bout tests over a clean loopback and over jitter and loss are dropped from this file. Whole bouts are probably better covered by peers running as separate processes, which a headless peer program is being added for, though I still need to confirm that those cover the rollback and loss checks. The check that both hands heard sounds is not something to lose. I will move it into the garbage-flood test, which still plays a whole bout to the end.